A tiled run reports progress only once per tile. So when a photo fits in a single tile, the progress popup's bar stays empty for the whole network pass, and on few-tile images it jumps in large steps. The bar should keep advancing while each tile's layers run. The per-tile progress callback, which alone can stop the run, must behave exactly as it does today.

Today runTiles calls the progress callback once per tile, with the share of tiles started so far as a percentage. It says nothing while a tile's layers execute. With one tile, the user sees 0 and then 100. The model logic could report layer fractions, so I plan an optional observer on the AILayers header with a setter and two members, function and context. During the run it receives 100 (i + f) / n for tile i of n with fraction f of layers done. I keep this observer separate from the existing callback instead of making extra calls to it. That way the cancel semantics and the call count stay exactly as they are. It is also why the observer returns nothing.

ModelLogic needs a virtual setLayerProgress taking a std::function, with a no-op default. runTiles installs the observer only when one is set, and a scope guard clears it afterwards, even on an early return. The engine passes the observer only when there is a window, because reporting waits on the device. Tests should pin down that the tile calls are unchanged, that the within-tile values come out as 12.5, 25, 50 and so on, that the logic holds no observer after the run, and that nothing is installed when the observer is null.